The near command can only print its neighbour list. Unlike route, it never draws a map picture when the output is a picture file. It also checks nothing about the output target before it loads the map. Near should honour picture output and treat loading, planet names and the output target the same way route does. The two commands should then behave alike for users.

Today RunNear loads the map itself with a CLoadDiagnostic. It returns CannotOpen when the file cannot be opened and otherwise warns through LoadStopped, keeping the planets above the bad line. It then resolves the name with PlanetNamed, calls UnknownName when nothing matches, and ends in WriteAnswer. RunRoute repeats the same loading, and on top of it checks the picture or answer target first, resolves its stops, centres with CenterOnNamed, and writes both the answer and the picture. Copying route's block into near would give a third copy of the same sequence. Instead I am pulling the shared part into a helper in NamedMap.h. LoadNamedPlanets checks the target, loads, resolves the names and keeps centred options. WriteAnswerAndPicture writes the answer and then the picture. Both commands call these.

Near passes a single name, so route's rule against the same stop twice in a row (which only applies when there are more than two names) should not affect it. It takes the one planet from the front of the list. Any failure in loading or naming still ends with exit code 2. The final code now comes from the writer instead of a plain 0 or 2, so I need to confirm it keeps those codes. Tests should pin down several things: near with a picture output writes an image; an unknown name exits 2 with one message; an unwritable target fails before any loading; the text, csv and json answers are unchanged.